The net inspector's element list gets very slow on big nets. Every rebuild, after any change to the net, fills the list with the name of every place, transition and arc. With tens of thousands of elements, each edit costs time and memory in proportion to the net's size.

The list should cost about the same whatever the net's size. Everything else must behave as it does now:
- section headers are skipped,
- keys and clicks move the current row,
- the current row follows the last selected element,
- the inspector shows that element,
- the row is scrolled into view, even at the far ends of a large net.

Today `RebuildList` builds a `QStringList` each time it runs. For each non-empty section it adds a header ("Позиции:", "Переходы:", "Дуги:") and then every element's name, and it records each section's header row and count in `Sections`. It then clears the `QListWidget` and calls `addItems`. The comment there admits the cost grows with the number of names. `FollowSelection` walks every section from its end, asking `ElementOfRow` whether each element is selected. So on a large net both the rebuild after each change and the search for the selection are linear, and the widget holds a copy of every name.

The rows already follow from the section sizes alone: a row's element is its section's list at row minus header minus one. That makes a `QListView` over a small model the natural fit. The model keeps only the section sizes, and `data()` asks the net for the name of a row only when that row is asked for, as when the view paints it. `setUniformItemSizes` is already on and the delegate reports a fixed `RowHeight`, so the view never needs to measure all rows. I could instead keep `QListWidget` and patch items in place on each change, but that still keeps every name around and needs diffing logic the net does not provide.

Moving off `QListWidget` touches several things:
- `currentRow` and `setCurrentRow` become `currentIndex().row()` and `selectionModel()->setCurrentIndex(..., ClearAndSelect)`.
- The `currentRowChanged` connection moves to the selection model and is still guarded by `RebuildingElements`, so rows set by the program are not taken as user clicks.
- The delegate takes a `QListView`.

Because the model reads the net directly, switching nets must rebuild the model against null before the old net can go away. An empty net has zero rows, and the rebuild must not set a current row then. `FollowSelection` can check the current row first, since it is often the answer, before looking up the element's row.

The tests poke the widget API directly: `item(i)->text()`, `count()`, `currentRow()`, `visualItemRect`. I'll give the test driver four accessors that go through the model and view: `ElementRows`, `CurrentElementRow`, `ElementRowText` and `ElementRowRect`. The inspector, canvas-view and file-command tests then use those instead. The spy in `bulkSelectionShowsFinalState` must listen on the selection model's `currentRowChanged`. The `ListRows` helper, which takes `Elements()`, probably also needs a look now that it receives a `QListView`.

The new test should pin down correctness at the far ends of a large net, because an off-by-one in the section arithmetic only shows up there. I'll build 20000 places, then 10000 transitions, then 5000 arcs between the first places and transitions. That gives 35003 rows, with "Переходы:" at row 20001, "Дуги:" at row 30002 and the last arc's name at row 35002.

The cases to cover are:
- End key, expecting row 35002 (arc 4999).
- Page down from the first place, expecting row 12 (place 11).
- Selecting place 10000 in the net, expecting row 10001.
- Selecting the last transition, expecting row 30001.
- Selecting the first arc, expecting row 30003.

For each case I'll check:
- the current row,
- `LastElementIndex`,
- the inspected element,
- the row's text and the name editor both matching the element's name,
- that the row's rect lies inside the viewport, so scrolling follows too.

Building the nodes directly and calling `NotifyChange` once keeps the setup to one rebuild.